When I edit a note's reminder and save it again, any price target I left alone should keep the price it was originally set at. Today every save records the current price as the base for each target. So re-saving an unchanged target can flip the direction it is waiting for, for example from "rise to" to "fall to", just because the price moved since it was set. A target whose level is unchanged should keep both its fired state and its original base price. A new or changed target should take the current price.

writeReminder already reads the previous row for the note so it can carry over state that has not changed. lastReminded survives when the date and frequency match. Each target's fired flag survives when the stored level equals the new one. The base price is not part of that carry-over. The upsert binds settings.basePrice for any target that is set, so every save re-bases every target to whatever price the caller passes. The direction of a target is probably judged against that base, so a reach target set at 10.5 can change meaning when the same settings are saved with a base of 22.

The fix is to treat the base exactly like the fired flag. First, default each target's base to settings.basePrice when the target is set, and leave it empty otherwise. Then, if a previous row exists and its level equals the new level, take both the fired flag and the stored base from that row. This means the SELECT must also fetch 目标价基准 and 最高目标价基准. The columns then come in groups of three per target, so the column offset becomes 3 + 3 * index. I also skip the carry-over when the new target is unset. Otherwise two empty levels would compare equal and pull stale fired or base values from the old row. Binding for columns 6 and 8 then just uses the computed bases.

One edge case is a previous row whose base is null while the level matches. The stored null is carried over rather than replaced by the current price. That looks acceptable, but the code that reads it probably deserves a look. The existing test should pin down both halves. When the high target is newly set to 35 with basePrice 22, it takes 22. The unchanged reach target keeps 10.5 even though the incoming basePrice is now 22.